The standalone end-to-end test in which a note rings out in the room after its release never closes the wind-controller warning. That warning appears after the first load on a machine with no controller, so playback starts while the modal box is still up. One other end-to-end test already dismisses the warning the way a user would, clicking OK and then clicking once on an empty spot. The standalone test should do the same before it starts recording, and both tests should dismiss the warning in exactly the same way.

One test fixture already handles the warning inline. It waits up to 10s for a window titled "Warning" and sleeps 500ms. Then, up to 40 times while the window still exists, it asks xdotool for the window geometry and clicks at the horizontal middle, 22 pixels above the bottom edge, where the OK button sits. Finally it spends one click at the editor's corner, because the first click after the box goes did not reach the keyboard in our runs. The standalone NoteRingsOutInTheRoomAfterItsRelease test needs this same sequence. Copying it there would give two versions that can drift apart, so I am moving it into the header-only running-program helper as one method.

The method takes the spare-click point from the caller, because each test knows the main window's position in its own terms: the fixture uses the editor position, and the standalone test uses left and top. It returns false if no warning appears within the timeout or if the warning is still there after the attempts. Callers then assert with a single message. I am also adding a static click helper. It needs juce::Point, so the header includes juce_graphics. The geometry start call now guards the parse, so a failed start leaves the values at zero and the click goes to the point (0, -22). It no longer reads output from a process that never started.

Both test sites then call the helper. The fixture keeps its later moveAway call and its check that no Warning window remains. The standalone test should assert that the close succeeds before the jack_rec recorder starts, so the recording does not capture playback while the box is still up.